Several grid test files each repeat the same code: one block asks the grid for its hint at the middle of a cell, and another block embeds a hidden "NameEdit" edit over the "Name" field. The tests should share one version of each, so that the copies cannot drift apart and the tests read more briefly.

In this test, the hint lambda takes the cell rect from CellRect, and the centre of that rect becomes CursorPos. It sets HintControl to the grid, sends CM_HINTSHOW through Perform and returns the THintInfo. The only extra is a HideTimeout of 100. The same lambda appears in the detail and object-grid tests, and some copies preset HintStr and CursorRect. So I put a fixture member, CellHint, on the shared GridOnForm base. It takes an optional pre-filled THintInfo, overwrites only HintControl and CursorPos, and keeps every other member as the caller gave it. A single member with a default argument covers both the plain callers and the pre-filled ones. I prefer that to having two overloads.

In the same pass I add EmbedNameEdit, which returns the edit and its TUxDBGridControl item as a pair. That pair replaces the repeated embedded-control setup. The helpers need the includes for the grid header, StdCtrls and utility. The tests should behave exactly as before, so the existing expectations, such as "row2" for the cut cell, must still pass without edits.